After a call ends, the peer keeps the modem running for a while so the port can collect its last answers. During that time the simulated line behaves differently than during the call: with a fax terminal attached, the terminal is no longer heard and no longer hears the modem, and the modem gets pure silence. Anything the two sides still say to each other at the end is lost. The line during this lingering period should carry audio between modem and terminal exactly as it does during the call, and should stay silent when no terminal is attached.

Linger keeps the modem alive until a deadline. It polls the port and standard input, feeds the port's bytes through FromPort, and stops when standard input ends. Every 20 ms it runs one audio block: it calls t31_tx into a buffer and throws the result away, zeroes that buffer, and hands the zeros to t31_rx. The terminal_ is never touched. The call loop does more per block. It zero-fills whatever t31_tx did not produce, and when terminal_ is set it runs fax_tx for the terminal's samples and feeds the modem's samples to fax_rx. The modem then receives the terminal's samples, or silence when there is no terminal. So once Linger starts, an attached terminal is cut off and the modem stops hearing it. Any closing exchange still under way at that moment probably goes unanswered.

The cause is that the two loops each wrote their own copy of the port polling and the audio step, and only one copy knows about the terminal. The same audio path should run both times, so I am moving the per-block exchange into one AudioBlock method and calling it from both loops. Patching Linger's copy to add the terminal would be smaller, but the two copies would drift apart again the next time one of them changes.

The port polling is the same story, with one difference. Linger also watches standard input and returns when a read there yields nothing. The call loop polls only the port. A PortUntil(next, watchInput) method covers both. With watchInput set, it polls both descriptors and returns false once standard input has ended. Without it, it polls one descriptor and always returns true, so the call loop can ignore the result. While holding_ is set, the port entry's descriptor is -1. poll skips such an entry, so the call simply waits out the time to the next block, as it did before. A poll that times out or fails returns true with nothing read. That is how both loops already treated it.

A few edge cases need care. t31_tx and fax_tx may return fewer samples than kBlock, or a negative count. The loop starts from zero when the count is negative and fills the rest with zeros, so neither receiver gets leftover stack data. The buffers now live on AudioBlock's stack for each block, not across iterations. That costs nothing, since every sample is written before it is read. The scheduling stays with the callers: skipping ahead when more than a second behind, and adding 20 ms per block. Only the work inside a block moves.

Beyond these methods, I should check whether anything else relies on the modem hearing silence during linger. Something may count on the modem detecting loss of carrier. With the terminal now still audible, the modem's final reports could differ, for example a clean disconnect instead of a carrier drop. Any expectations about those last port lines probably need a look.

A test should attach a terminal and end a call with the terminal still transmitting. It should then confirm that during linger the modem keeps receiving the terminal's audio and the terminal keeps receiving the modem's. Without a terminal, the modem should get silence as before. Closing standard input should still end linger early, and the call loop's ringing, timing and deadline behaviour should stay the same.